Callers that read documents through the amount reader get back only the three amounts: net, gross and revenue. Some of them need the whole document row, with its amounts already corrected in the same way as before. Today they would have to read the row again and repeat that correction themselves.

Belegbetragsleser::lies reads a ZavevozSatz through leser_. If mussBerichtigtWerden says the row needs it, it lazily creates the positions list and runs berichtigeBetraege on the row. It then returns only nettobetrag, bruttobetrag and erloes as Betraege. Everything else in the row is thrown away. A caller that needs other columns has no way to get them with the correction applied.

I'll move the reading and correcting into a new public member, liesBeleg, which returns the whole corrected ZavevozSatz. lies becomes a thin wrapper that copies the three amounts out of it. That way there is a single correction path, and lies behaves as it does now. I'd rather not duplicate the logic in a second method, because the two could then drift apart. The header needs the declaration, plus a comment saying that only the columns the statement selects are filled in. A test should check that liesBeleg and lies give the same amounts for a row that needs correction and for one that doesn't.